When writing audio fails partway through, for example because the disk fills up during a block write, the error that finishing the file reports can name the wrong cause or none at all. The report should name the write error that actually occurred, however long before the end it happened.

Today `flushPending` sets `writer.failed` when `writeAll` fails, but the cause is left in `errno`. `finishAudio` reads `errno` right after its own call to `flushPending`. If the failure happened in an earlier flush, during some `writeAudio` call, then `errno` has probably been overwritten by unrelated calls by the time the file is finished. The message then describes whatever ran last, not the failed write. The pad-byte write has a related problem: it sets `reason` from `errno` even when the write succeeds.

I will give `AudioWriter` an `int failure` field, defaulting to 0. `flushPending` stores `errno` there when the writer has failed, and `finishAudio` takes `reason` from that field. For the pad byte, `reason` changes only when that write fails.

I still need to check that `flushPending` cannot reach the store again once the writer has failed. If it can, a later `errno` could replace the one I saved. The encoder path keeps its own `sf_strerror` text.

A test should make a write fail during `writeAudio`, then change `errno`, then call `finishAudio`, and check that the reported error names the original cause.